When the overview window opens at start-up, the controllers have not answered yet, so the tiles are empty. The window takes the size it asks for, and that size is too small. As soon as readings, recording marks, models and alarms arrive, the tiles grow wider than their columns. The result is cut texts, scroll bars or a broken grid. The window opened at its own size should keep six columns within a 1366 × 768 screen once real data arrives, with every tile's texts still shown whole. This should hold in both Portuguese and English.

Today `OverviewWindow::sizeHint` measures only the first tile's `sizeHint`. At start-up that tile is empty. The model label has no text and no minimum width, and the recording label is empty and in bold. Its width is only set later, when `view_.recording` becomes true. So the window is sized for tiles that will get wider later, and `refreshTiles` never calls `reflow` when the real widths change.

I'll make the tile reserve room from the beginning. The model label keeps a minimum width for thirteen digits. The recording label keeps the width of "● " plus the caption in each language, set in `setCaptions`. It also stops being bold, because red is enough and bold takes the width a fifth column needs at 1024 pixels. In `sizeHint` I'll take the largest `sizeHint` and `minimumSizeHint` over all tiles instead of only the first one. The name label elides, so it asks for no width of its own, but the readings do ask for width. `refreshTiles` then calls `reflow`, so that a model longer than the reserved room drops to fewer columns rather than cutting the text. I'm choosing reserved widths over resizing the window whenever data arrives, because the window shouldn't jump around after it opens.

The test creates a console with 30 tiles in both the pt and en captions. It checks that the asked size fits within 1366 × 728, then resizes the window to that size and waits for it to be exposed. It then fills every tile with a name, recording set, an alarm and alternating tray temperatures, ticks, and checks three things. There are `MaxColumns` columns. Neither scroll bar is visible. The model, recording, band and alarm labels of every tile are shown whole.